The CLI sources do not match the project's formatting style. Some statements sit on the same line as their switch case label or if/else condition, some lines run past the column limit, and some includes are out of order. Running the formatter over these files should produce no changes, so that real edits stay easy to see in review.

RunCommand dispatches every Command value to its handler using single-line `case X: return RunX(request, out);` entries. The formatter's style puts the statement under the case label on its own line. Other files follow the same one-line pattern in if/else chains, such as the relay action parsing and the benchmark's main, and they also have a few statements that are probably over the column limit. The fix is to rewrap them exactly as the formatter would, instead of loosening the formatter config to allow short case labels on one line. Loosening the config would let the style drift further across the tree.

Behaviour must not change. Every Command still maps to the same Run function, and the fall-through `return ExitStatus::Usage` after the switch stays in place. The parser's conditions and messages and the benchmark's printf format strings have to come through unchanged. I will only move whitespace and line breaks and reorder includes, such as putting cstring after cstdio. No test needs to change. A formatter check in dry-run mode should pass, and the existing CLI tests should still pass.